Settling an Action File's table files after an interrupted write reports failure only as a boolean plus an optional error string. Callers can easily drop that string or ignore the result. Failures should instead be reported the way the rest of the program reports them, naming the file and the cause, so they cannot be silently lost.

Today SettleTableFile and SettleActionFile return false and write the reason into an optional QString pointer. The helper Fail fills it in and returns false. Any caller that passes no pointer, or skips the result, loses the message. The file name and the underlying SQLite reason are also folded into one string, so nothing structured reaches the code that shows the error. Other parts of the program, such as the write-back and the backup, are probably moving to throwing AppError, so I am making these two functions void and throwing instead. Fail becomes [[noreturn]] and builds an AppError from the message, the file name and the cause. For the rollback failure I pass sqlite3's message as the cause. For the case where the journal cannot be removed, I name the journal itself as the file.

Callers need a look. SettleActionFile becomes a simple loop, since the first throw stops it. The backup code deliberately keeps an old copy when a member cannot be settled, so it needs a small wrapper that catches AppError and returns false, rather than letting the throw escape. Tests should cover several things: a missing journal returns quietly, and an orphan journal is removed. When the table path exists but is not a file, AppError should name the table path. A failure that cannot be rolled back should carry the SQLite reason as its cause. When several files are bad, SettleActionFile should throw for the first one.